Batch distance computations (many pairs of trees run across worker threads) always use the keyroot schedule. The single-pair entry points already accept an algorithm choice and can use the path strategy, but the batch path cannot. For trees whose spine turns from side to side, the keyroot schedule costs far more than a path strategy would, so big batches of such trees run much slower than they need to. Batches should honour an algorithm choice, picking per pair when set to automatic, and give the same distances as before.

Today pair_distance always takes the keyroot route. It handles empty trees by summing whole-tree delete and insert costs. Otherwise it calls mirrored_is_cheaper to choose between the given and the mirrored orientation, which also fills in the cell count used for progress, and then runs the keyroot schedule in scratch. compute_pair_batch calls it for each slot and has no way to learn which algorithm the caller wanted. PairBatch has no field for one. I am adding an `algorithm` member to it, defaulting to automatic so that each pair is chosen on its own, and passing it down to pair_distance.

In pair_distance, anything other than Algorithm::keyroot first goes through price_algorithms. That fills the two PathShapes and the PathPlan and reports whether the strategy is worth using. This is probably the same pricing the single-pair path uses, so both routes make the same decision. If the strategy wins, I still call mirrored_is_cheaper, only so that `cells` counts the pair as the keyroot cells it replaces. Progress then adds up the same way whichever algorithm runs. The mirror result itself is ignored, because the strategy works on the trees' given ids.

The strategy work goes in its own helper rather than being mixed into the keyroot body. The helper builds the rename matrix from the given codes with fill_rename_from_codes, passing nullptr when there is no rename table so label equality applies. It clears the per-node delete and insert vectors and fills them only when either cost table is non-empty. One side may have a table while the other has none, so a missing side gets unit costs of Cost{1} for each node. That way run_path_plan never sees one vector filled and the other empty. The helper runs the plan single-threaded, with a thread count of 1, on the worker's scratch.tree_dist, and returns the root entry at (0, 0).

Memory is a real concern. The strategy's own arrays plus an n1 by n2 rename matrix can be large, and this runs on a worker thread, away from whatever check the top-level entry point does. So I estimate the needed bytes with estimate_strategy_bytes and add n1·n2·sizeof(Cost) for the rename matrix. Only when that reaches UNCHECKED_BYTES do I call check_memory_budget, with a message naming the two tree sizes. Small pairs skip the check.

Edge cases: empty trees still return early, before any pricing happens. The stop flag is passed through to both the rename fill and run_path_plan so cancellation still works. Callers that build a PairBatch without setting the new field get automatic, which can now choose the strategy. The answers should match the keyroot ones, though the work done per pair changes. Whoever builds batches from a user-facing algorithm option needs to set the field, and that code still needs checking.

For tests, the fuzz check for the grix entry points should require that Algorithm::strategy gives the same distance as the keyroot result. That covers int costs, double costs with per-node delete and insert costs, and the edit mapping. A batch test should compare keyroot against strategy on trees whose spine zigzags, where the strategy is actually picked. It should also check that partial cost tables, with only delete costs or only insert costs given, come out the same.